The terrain builder tests use helper names that say too little about what they do. The grid helper always writes a flat grid at elevation 20, yet its name reads as if it were the one way to make any ASCII grid. The output stub refuses every write from the very first byte, yet its name suggests any kind of failure. These vague names make it harder to add tests with other grid shapes or other failing outputs. Give both helpers names that say exactly what they produce. The tests must keep their present behaviour and expectations.

Two helpers in this test file have names that no longer say enough. `AscGrid(int side)` builds the text for a side-by-side grid. It writes "Vertices: %d" and "Vertex list:", then one "Vertex i: X: … Y: … Z: 20.0" line for each sample, with X taken from i % side and Y from i / side. Every sample sits at elevation 20, and the comment above it says so. The other helper, `FailingOutput`, is an `OutputStream` whose `Write` always returns false and whose `Position` always returns 0. So it fails from the first write, not after some bytes or at some later point.

The trouble is that both names describe a whole category, while each helper covers one narrow case. A grid with sloped or varied elevations would be a natural next helper. So would an output that fails partway through, to test builds that stop mid-file. Either one would have to compete for the generic name or take an awkward one. Other test files may well define helpers with these same names. If they share a namespace at link time that could cause a clash. I probably need to check how these helpers are scoped, though the naming issue holds either way.

I am choosing a rename rather than a change in behaviour. One option would be to give `AscGrid` an elevation parameter. But every caller here wants the level grid at 20. Several tests compare exact output, such as the word checks through `LastWords` and the terrain-word ordering test, and those depend on the grid being exactly what it is now. Adding a parameter would touch every call site for no gain, and it would invite drift in the value. So I keep the body and the comment as they are and rename the function `LevelAscGrid`. That name states the one property that sets it apart. For the output stub, `RefusingOutput` says that it turns down every write outright. That fits a `Write` that returns false with no condition. Its `Position` of 0 fits too, since nothing is ever accepted.

The rename must reach every use, or the file will not compile. The grid helper is used in the status-lines test for both a.asc and b.asc. It is also used in the large-file test, where the text is built once and then padded out to a 256 MiB file in several formats. It also appears in the sharing and elevation-units test (a.asc and A.asc), the terrain-words test, the cancellation test and the failed-write test. The stub is declared once and built once, in `AFailedWriteEndsTheBuild`. I should also search the rest of the test sources for these names in case another file relies on them.

No edge case changes behaviour here. The generated text stays byte-for-byte the same, so the grid layout, the size rules and the file-sharing checks all see the same input. The failed-write test still gives the writer an output that never accepts bytes. It still expects `BuildTerrain` to return false, with the last status line reading "could not write " followed by `TrnPathFor(ter)`.

No new test is needed for a rename. The existing suite is the check: it must compile and pass with the same results. The tests that matter most are the ones that pin exact output. If any of them moves, the helper's behaviour has changed by mistake, not just its name.